Saving a unit, and likewise weapons, accessories and squads, turns every number it writes into its own temporary string and then joins those strings into another one for each key. A single record can make dozens of small allocations just to produce text like "3,0,12". I want the numeric keys written straight into the profile without a string per number. The file text must stay byte-for-byte the same: the same comma separator, no blanks, and the same number formatting as today.

Right now CUnit::WriteInfo formats TYPE and QUANTITY with QString::number and POINTS by joining two NumToStr results with MRecordIO::Join. STATS and PROP2 go through a local joinValues template over std::array<int16_t, N>. PROP3 is a QStringList filled in kFilePropOrder and then joined. Every number becomes a QString, and every key with several numbers adds a joined QString on top. WriteKeys only accepts QString values, so nothing can skip that step. Weapon, accessory, squad and the record header helpers all follow the same pattern.

My plan is a small NumberText value in MRecordIO. It appends each number into an inline char buffer, with a comma before every number except the first. It formats through MFileFormat::NumToChars so the digits match NumToStr. KeyValue becomes a tagged struct that points at either a QString or a NumberText, and WriteKeys hands the Latin-1 view of the numbers to WriteProfile. I could keep Join and only speed it up, but that still builds one QString per value. An overload set on WriteKeys taking numbers directly would not cover the loop-built PROP3 list. With NumberText, joinValues, the NumToStr using-declarations and Join all go away. Every caller across the record files has to switch over.

Edge cases matter here. int16_t values must promote to int so they print exactly as QString::number printed them. Floats and doubles must keep NumToStr's formatting. The array constructor has to take std::array<int16_t, N> for m_statValue and m_crew. KeyValue stores pointers only, which is fine for temporaries inside the braced list and for the named props. The growth path reserves one comma plus NumberChars per number and then trims back. A test should write a unit with negatives and fractional point costs and compare the output text to a saved reference, then load it back.